The test suites for the accepted-certificate store and the SSL error dialog each carry an identical private helper that writes raw accepted-certificate entries into settings. Both also carry their own log-capturing code. I want that setup shared in one place so the copies can't drift apart.

Today both test files define a `writeHashes` function in an anonymous namespace. It clears the `SSL` group in `QSettings`, then writes an `AcceptedCertificates` array with one `hash` value per entry. The tests call it on purpose instead of going through `AcceptedCertificateStore`, because they need states the store itself would never write, such as upper-case or unrelated hashes. Both tests already include the shared test certificate chain header, so that class is the natural home. I'm adding a static `writeStoredFingerprints` to `TestCertificateChain`, with the same body, and pulling in `QSettings` for it. A static member needs no instance, so `init()` can call it freely.

The log-capture copies move to a separate shared helper. That means the per-test `qInstallMessageHandler` save-and-restore and the stored previous handler go away, and I should check that this helper installs cleanly when called more than once. The existing tests, for example `acceptance` and `acceptChainKeepsOldEntriesFirst`, should then show whether the shared writer still produces exactly the order and values the store reads back.